Today the parser identifies each error message by the address of a fixed C string. The fuzzer then tells messages apart by comparing pointers, and "no error" is a null pointer. That is fragile: any string can be passed where an error is expected, and telling two messages apart depends on their addresses. I want every parse error to be one value from a closed set, distinct by construction and checked by the compiler. The "no error" state must be explicit. The text users see in the error string must stay exactly as it is now, byte for byte.

Right now every failure path in the parser calls `doc.RecordError` with one of the `message::k...` character arrays. These are declared as `inline constexpr char[]` in a nested namespace of the document header. `RecordError` takes a `const char*` and stores it in `errorMessage`, which defaults to `nullptr`. `ParseText` appends that pointer directly to `errorText`. The fuzzer's `FitsMessage` decides which rule applies by comparing `m == message::kX`, and `Inspect` treats a null `errorMessage` as "no message".

The weak spot is that identity is carried by an address. `inline` guarantees one definition per array, so the comparisons work today. But nothing stops a caller from passing a string literal or a built string to `RecordError`. That would compile, and `FitsMessage` would silently fall through every branch. A misspelled or duplicated message would never be caught either. I want the set of messages closed and checked by the type system.

I will replace the namespace with an enum class `Message`, declared in its own header, `xml/messages.h`, together with a `MessageText` function that maps each value to its text. A plain enum or integer constants would be cheaper to write, but they convert freely to `int`, so I choose the scoped enum. Keeping a `const char*` field and wrapping it in a struct would still leave identity tied to an address. In this file the work is mechanical: every `message::kFoo` becomes `Message::kFoo`. The enumerator names stay the same, so each call site keeps its meaning and its error position. The positions matter to the fuzzer, and I do not touch any of them: `p`, `p + 1`, `q`, `r`, `s`, `v`, `close`.

The "no error" state needs a value. I will add a trailing `kCount` enumerator and use it as the default of `errorMessage`, documented as meaningful only while `errorPos` is set. `Reset` will assign `Message::kCount` where it used to assign `nullptr`. `Inspect` will compare against `kCount` in both of its "message without position" and "position without message" requirements. `kCount` also gives `MessageText` a natural bound for its table. I still need to decide what it returns for `kCount`. It should never be reached, because `ParseText` formats only after an error has been recorded.

Beyond this file, other pieces have to change. The header declares `RecordError(const Unit*, Message)` and includes the new header. The document source updates `Reset`, `RecordError`, the `kDocumentIsEmpty` call in `ParseText`, and the concatenation, which becomes `MessageText(errorMessage)`. In the fuzzer, the namespace alias becomes `using xml::Message`, and `FitsMessage` takes a `Message`. I should search for any remaining `message::` uses elsewhere, probably in tests, because they will no longer compile. That is a useful side effect.

The most important thing for tests to pin is that the text is unchanged. A test should assert, for each enumerator, that `MessageText` returns exactly the string the old arrays held. Examples are "'<' expected", "garbage after root element", and the long CDATA message, including case and punctuation. A test should also check the ordering of the text table against the enum. End-to-end, a few malformed documents should still produce the same full `errorText`, with path, "Line:" and "Col:" prefix, and message. A fresh or reset document should report `kCount` with a null `errorPos`. The fuzzer's invariants cover the rest, provided they keep passing unchanged.